The person book stores whatever values reach its table. It does not check an era, year, day, clock minute, longitude, UTC offset or prefecture against the ranges a birth can take. A flipped bit or another program can therefore leave a row that the app later tries to compute. We want schema version 3, which bounds these columns as released and adds a look-up by name and birth for finding duplicates on import. The schema tests need to follow that move. They should pin version 3's checks so a later edit cannot quietly change a released step.

This test file exercises the person book's schema. Today it defines its own `openBook`, which opens a PersonBook and expects no failure, and its own `names` helper. A new test file for the book's safety needs the same two helpers. So I am moving both into a shared `book_test_support.h` and pulling them in with using-declarations, which avoids keeping two copies in step.

Several assertions here hard-code version 2. The new-book test counts the indexes named `persons_by_%` and expects two: one by name and one by group. Version 3 adds an index by name and birth for the import's duplicate look-up, so that count becomes 3. I will add a comment saying what the three indexes are, so the number can be read.

The upgrade-from-version-one test checks that user_version ends at "2". That is really asserting "upgraded to the latest", so I will compare it to `PersonBook::SchemaVersion` and stop needing to edit it on every bump. The damaged-book test that marks a book as newer writes user_version 3, which is now the current version and would open fine. I will write `SchemaVersion + 1` instead, built into the PRAGMA string, so the test keeps meaning "newer than we know" from here on.

I considered a different approach for the upgrade test: chaining a v1 → v2 → v3 check against an exact number. It would only pin the arithmetic, not the behaviour, and the existing checks on the persons and on `persons_by_name` already show that the data and index survived. The existing ReleasedStepsStayAsReleased test compares step 1 text verbatim and checks that every step up to SchemaVersion is non-empty. Comparing step 2 verbatim as well would be long and brittle around the parts that are not derived from ranges.

Instead I will pin the substrings that are computed from ranges, since those are the likeliest to drift. The first is the last year index per era: 44 for 明治's 45 years, 14 for 大正, 62 for 昭和, 30 for 平成, 98 for 令和, and 99 for each century era up to index 10. The second is each month's day count starting at 31, with February as 28 plus a leap term, and the tail with 30 and 31 for the last two months. The third is the era-to-base-year CASE, and the `persons_by_birth` index over name, era, year, month, day, hour. The rest are the detail bounds:
- clock_minute NULL or an integer 0–1439
- longitude ±18000
- utc_offset ±840
- prefecture 0–46

Each part is checked with `find`, and the part itself is the failure message.

Edge cases worth writing down in the comment are the era lengths and February's leap day, since an off-by-one there would either reject real births or admit impossible ones. I can only pin a prefix for the leap formula, because its full form continues past `28 + (`. The new safety test file covers the behaviour side: rows forced past the checks with ignore_check_constraints being listed as unreadable. This file only needs to keep the schema text fixed.